The command-line tool has its own copy of the port-open and error-message logic for device paths, and that copy duplicates what the link layer does for COM names. Opening a device path should reuse the link layer's open-and-report logic, so the two cannot drift apart.

Right now OpenCommPort turns a "COMn" name into a device through DeviceForPort. It opens it with OpenSerial using TimeoutsFor(CommTimeout), then maps each OpenError to a LastError text. An open failure names the port as DevicePathText(portName). The command-line OpenTargetPort repeats that whole switch for names containing '/'. The only difference is that the failure message shows the raw path. That copy will drift as soon as a case or text changes in one place and not the other.

I'll split the work. The open-and-report core moves into a function that takes the device path and the path to show in the failure message. OpenCommPort stays as a thin wrapper that passes DeviceForPort(portName) and DevicePathText(portName), so COM behaviour and messages don't change. I prefer this over letting OpenCommPort accept paths itself, because COM names and device paths display differently. The CLI's dispatch between a port name and a path then moves to a shared session-level port helper, and I still need to check that helper. Tests should pin down the open-failure text for both forms, "\\.\COMn" and a raw path, and check that the line-settings and timeouts texts are unchanged.